When the command-line tool prints an error or note to standard error, any control characters in the text go straight to the terminal. That text can include instrument identification strings and system messages. Those characters should appear in escaped, visible form, so a misbehaving instrument cannot scramble or hijack the user's terminal.

Right now printError writes the application name and the text to stderr through qPrintable unchanged. printNote probably goes through printError, so notes get the same treatment. Instrument identifications and system error strings end up in these messages and can hold escape sequences, carriage returns and the like, which the terminal acts on. The list command's tab-separated output has the same problem. There I'll escape only the identification and leave JSON output as it is, because JSON already escapes control characters.

I'll put the escaping in printError itself instead of at each caller. Every error path passes through that one function, so a single call to the shared printableText helper covers all of them. The application name is ours, so it stays raw. The header comment on printError needs to say that it escapes. A test should check that a message containing an escape character reaches stderr in visible form, and that plain text comes through unchanged.